PGL4::mul and PGL4::transpose produce correct results at run time, but GCC generates poor code for them. The result is probably cleared or staged on the stack before the lane stores, then copied out instead of being built where the caller keeps it. These are hot matrix operations, and Newton–Schulz inversion runs through them, so they should build their result in place. Values must stay bit for bit the same.

Right now mul and transpose declare one PGL4 r ahead of the if consteval split. The compile-time path fills it entry by entry. The run-time path hands r.data to detail::storeProduct or detail::storeTransposed, and r is returned by name. That shared result was meant to avoid a copy, but filling it through a reference does not get the entries built directly in the caller's matrix; there is probably a zero fill, a stack round trip, or both. My plan is to give each branch its own return. The run-time branch becomes PGL4{...} built from a helper that returns its Entries by value: a local array, left unfilled until the lane stores, returned by name. I avoid going through init, whose by-value array GCC moves through scalars or wider registers. Because the helper's local can never be a or b, product no longer has to hold all four columns before storing. It can store each one as it is computed, which lets GCC broadcast b's entries straight from memory.

Other code changes with this. Any other caller of storeProduct or storeTransposed needs a look. newtonSchulz now takes self by const reference and, under AVX, builds self + delta I in whole columns so the products read it at the width it was written. Tests should check that run-time mul and transpose match the consteval path bit for bit, including a.mul(a), and that transpose applied twice gives back the original.